The numeric checks on recognised tables catch separators that disagree with the ink and shapes that break their column's. They do not catch blanks inside numbers. A blank between digits that groups nothing, or one the ink shows but the reading dropped, passes unflagged. Such numbers should be re-read and flagged like the other doubts, with their own count.

Today the checks in NumericCheck join split groups, re-read malformed numbers and point-decimals in comma columns, and measure lone dashes. They also re-read two kinds of number: those whose separators disagree with the ink under them, and those whose shape breaks their column's. Counts tallies each of these, and fixed counts the ink and pattern doubts that a new reading settled. Blanks between digits fall outside all of these checks. A space that does not mark a thousands group, or a gap in the ink that the text has lost, slips through, so a wrong value can be trusted.

I want blank doubts to be a third kind of doubt that goes through the same re-read path. That way the existing rule still holds: the text changes only when a reading settles the doubt, and the cell keeps at most the re-read confidence, so it is flagged and never changed silently. I would rather reuse that path than fold blanks into the ink check, because a separate blanks count in Counts keeps them visible in the tallies. fixed then covers ink, pattern and blank doubts together. The code that fills Counts, and anything that reports or sums it, probably needs a look so the new field gets filled and shown.

Tests should check three cases. A blank that groups nothing, for example one that is not three digits from the next separator, gets flagged. A gap in the ink that is missing from the text gets flagged. Correct thousands blanks are left alone and counted nowhere.